Rendering a long flight through the IQ channel in pieces is supposed to give the same samples as rendering it in one call, but it does not. When a render call ends partway through a sample, that sample is emitted at once with the frequency of the call's last bit, even where it extends into bits the next call will supply. Any piece boundary that falls inside a sample therefore produces different output from the single-call render. Piecewise rendering should match a one-piece render sample for sample, and the predicted sample count should agree with what is actually produced.

Today `render` emits `ceil(total - 1e-7)` samples, where total is the call's bits times `perBit` minus `startOffset_`. The last sample usually runs past the end of the call's bits. The frequency-integration loop covers that overhang by treating `k >= lastBit` as extending to `u + 1.0`, so it uses the last bit's deviation. `startOffset_` is then left as the part of the next call's first bit that has already been rendered. If the next call's first bit differs, that part of the sample got the wrong frequency. A single render would have integrated the real next bit there, so piecewise and one-piece output diverge.

I want to emit a sample only once its whole interval is known. `count` becomes `floor(total + 1e-7)`, so every sample ends inside the current bits. `startOffset_` is still computed as `u` minus the call's length, but now it is zero or negative: the next call's first sample starts before its `bits[0]`. For that leading stretch I need the previous call's last bit, so I'll keep it as `previousBit_`. At the top of the carrier loop I integrate `-from` times that bit's deviation, clamp `from` to 0, and only then compute `k` from the clamped `from`. Computing `k` from a negative `u` would index before the start. I keep the epsilon so exact multiples still count the boundary sample.

Edge cases: on the first call `startOffset_` is 0, so the initial value of `previousBit_` never matters, and I default it to 1 in the header. Empty `bits` still returns early before `bits.back()` is read. The consequence for a whole recording is that the fractional sample after its final bit is dropped. `samplesFor` has to switch to `floor(... + 1e-7)` so it predicts the same count, and the header comment should describe both the sample-exact piecing and the dropped tail. The non-carrier path only sees the new count. Across pieces the sample totals add up to the one-piece count, so noise draws probably stay aligned, but I should confirm that.

A test should render a bit sequence in one call and again split at boundaries that fall mid-sample, with bits changing across the split. The two outputs should match sample for sample, and `samplesFor` should equal the produced length.